Pages opened from our programs launch a browser with administrator rights, because the programs run elevated. Pages should open as the signed-in user, through the desktop's own shell where it is available. When no desktop shell answers, the page should still open.

Today the Shell interface has a single open(target), and opening a page runs it as this process. Because our programs run elevated, the browser that starts inherits the administrator's rights. The desktop shell runs as the signed-in user, so asking it to open the page gives the right rights. It may not be reachable, though. There may be no desktop session, or it may refuse, and in that case the page must still open, even if elevated.

I am adding a small ShellLaunch interface with the two routes, open_through_desktop returning bool and open_directly. A free function, open_as_signed_in_user, tries the desktop first and falls back only on false. Keeping the decision apart from the platform calls lets tests use a fake ShellLaunch. The tests should pin down three things: open_directly is not called when the desktop succeeds, the fallback passes the same target, and open_through_desktop is always tried first. The callers that currently use Shell::open still need a look, along with a real ShellLaunch implementation.